When the randomised offset-corner test flags a run, the log names the seed and run, but there is no way to see what that run actually left in the document. Diagnosing a sharp-turn trim whose neighbour extension spikes out past the stretch means rebuilding the case by hand. I want to be able to name a folder and a list of seed:run pairs through the environment and get a picture of each chosen run's document, while leaving ordinary runs unchanged.

The test OffsetCornersAtRandom.WriteJoinedContoursThatNeverCrossThemselves already reads its settings from the environment. The seed count goes through a strtoull helper, and the optional log file comes from OFFSET_RANDOM_LOG. Each run calls drive, which fills outcome, pictured and written, and the document then holds either the written result or the untouched contour. That document is what I want to look at when a run is faulty, for example the sharp-turn trim whose extended neighbour now has to be kept along with the stretch in CheckFarFromStretch.

I'll add two environment variables. OFFSET_RANDOM_PICTURES names an output folder. OFFSET_RANDOM_PICTURE_RUNS holds space-separated SEED:RUN tokens, padded with spaces at both ends. If either one is missing, pictures is set to null, so the normal test path costs nothing. To match a run I'll do a plain strstr for " seed:i ". The surrounding spaces stop "1:2" from matching inside "11:23", which is why the list has to be padded at both ends. I'm not adding a parser, since this is a debugging aid. On a match I call hostsim::writePicture on doc->data() with a 600 by 800 white PictureSettings in PNG format, and write to folder/seed-i.png. That needs the window_picture header and <cstring>.

The picture is taken right after drive, before the checks that depend on the chamfer kind. That way it records the document as the run left it. I discard the return value of writePicture, because a picture that fails to write must never fail the test. I'm putting the capture inside this test rather than inside drive so that the other callers of drive stay untouched. There is nothing new to assert here; the behaviour change itself is pinned by the added "spike" case in CornersBesideTheNeighbourTheyCutBackAreWritten.